The editor window builds its whole layout by hand in C++ and publishes every widget, menu item and file dialog as a public member pointer. Any file that includes the window header pulls in all the widget headers. Tests reach straight into those members. The window also sits outside the project's namespace. Startup pays for three file dialogs that may never be opened.

I want the layout described in a Qt Designer form that can be edited visually. The header should be lean and the window should live in the project namespace. Tests should find components by their object names. Each file dialog should be built only when first needed.

Today the constructor calls buildComponents, buildMenus and buildDialogs. These create every frame, label, button, menu action and the three QFileDialogs in code and store them in public members such as Panel1, cbx, edt, Button2, Save1, open, openPic and savePic. To declare those members the header includes LevelList, MapView, Prompts and a list of Qt widget headers. The constructor also takes a default argument that builds a Prompts, so Prompts must be complete wherever the header is seen. The class is declared at global scope even though everything around it lives in kelvarin, which is why the header keeps writing kelvarin:: in front of WaterMap and WindowOps.

I'll move the static layout into a form and keep a std::unique_ptr<Ui::TForm1> behind a forward declaration. I could keep public pointers copied out of the generated class, or expose ui itself, but either would keep every caller tied to the widget types. Instead the components become private. Tests look them up by object name, since the names stay Panel1, Img128, cbx, edt, Button1 and so on. The test fixture gets a Components struct that calls findChild for each name and fails fatally if one is missing. That also pins that the form kept every name it looks up, including the menu bar MainMenu1, though not the separators N1 and N2.

With Prompts, MapView and LevelRowState now only forward-declared, a default argument of std::make_unique<Prompts>() can't stay in the header. So I split the constructor: a plain one taking a parent, for the real dialogs on the one water map, and one taking the map and a Prompts, for tests. The destructor is already declared out of line, and it must be defined in the source file where Ui::TForm1 and Prompts are complete. clientArea also moves out of line because the client widget now lives inside ui. Moving the class into kelvarin means main and every test must name kelvarin::TForm1. The fixture builds the form in a member initializer so that Components can be built from it right after.

Some things a form can't express, and completeComponents will handle them. Label widths follow their texts, and the window-wide shortcuts have to be set up. The level list needs its painter, which hands rows to cbxDrawItem; that stays callable from the level-list test. All the handler connections go there too.

The file dialogs become lazy. open(), openPic() and savePic() call fileDialog with a private FileDialog enum, which fills a three-slot array that starts out null. The edge case is the start folder of the picture dialogs. If something sets it before either dialog exists, the value would be lost, so I keep it in pictureFolder_ and apply it when a picture dialog is first built. Anything else that touches the dialog members directly in the source file still needs a look, so that it goes through the accessors rather than dereferencing a null slot.

The tests should check that each component's geometry matches the layout table, as before. They should also check the initial state: editing widgets disabled, Save disabled, Open, New and the Open menu item enabled, and focus on Button2. Pressing Enter on Button2 should still run the open dialog through the prompts, and cancelling it should change nothing. Arrow keys in the closed level list should still show each height. Row painting through cbxDrawItem should produce the same images.